The tree on the right of the main window has no way to narrow it down. Finding a node in a large tree means scrolling and expanding by hand. Users want to type a filter and have the tree follow what they type. Escape or clearing the text should leave the tree as it was. While no filter is in use, the window should look exactly as it does today.

Right now MainWindowWidget builds the NodeTreeView straight on the client widget as "TreeView", and the window layout places it there beside the browser lists. A filter needs a text line right above the tree. I don't want the window layout to handle two separate widgets for one slot, so I'm putting both in a tree pane: a plain QWidget with a QVBoxLayout, zero margins and zero spacing, the QLineEdit on top and the tree under it. The line is named "FilterLine" and has the accessible name "Filter". It gets a clear button and starts hidden, so with no filter the tree fills the pane as before. The pane's layout must use SetNoConstraint. Otherwise it would impose its own minimum size and fight the window layout that sizes the pane.

The header needs treePane() and filterLine() accessors. Whatever currently places treeView() in the layout probably has to place treePane() instead, and that still needs a look. The platform side needs a filter-line port whose events are FilterKey_Press, FilterLine_Change and FilterLine_Escape. It has to be wired through QtPlatform, attached and detached, and the test recorder needs those events too. Tests should pin down that the line starts hidden, that the tree fills the pane then, and that typing and Escape reach the events.